When a logger is configured, the app writes a logger PDF that includes the user's texts, such as the configuring user's name and the description. Some letters in those texts have no font that can draw them. Today the configuration finishes with no indication that parts of these texts did not print, so the user has no idea the PDF is missing anything. After a successful configuration, the status line should say what the logger PDF could not print, and stay visible long enough to read. Saved PDF data reports should mention the same thing beside the "Saved:" message.

Right now ConfigureLogger visits the record's model and runs the steps from ConfigureSteps. The "writing the logger PDF" step builds a CPdf, calls CreateLoggerPdf when the path is set, and returns only whether the path is set and that call returned an empty string. After that the CPdf is gone. The writer can report what it failed to print through UnprintedNote, but the configure path throws that away. Success gets reported only as progress, and the user hears nothing about letters that were dropped.

Each step is a lambda in a list, and those lambdas can't return extra data. So I need a place where the writing step can put the note and ConfigureLogger can read it after RunConfigureSteps returns. I'll make a std::shared_ptr<QString> in ConfigureLogger, pass it into ConfigureSteps, and capture it by value in the lambda. Capturing by value keeps the string alive however the step list gets copied. Passing a raw reference would work only if the steps never outlive the call, and I would rather not depend on that. The alternative is to widen the step's return type, but that means touching every step and RunConfigureSteps just to serve one of them. The header needs to include <memory>.

Edge cases: the note is cleared if the PDF was not written, so a failed write never reports an unprinted note. The note is shown only once every step has passed and any reference copy has been kept. On failure the existing error path takes over and the note is dropped. The note needs its own display time, longer than the ordinary status time, so I'll add a 20-second constant next to kNotConfiguredSeconds.

Outside this file, WritePdfReport and WriteRecordPdf get an optional out-pointer that defaults to nullptr, so existing callers keep compiling. ReportSaved adds the note after the saved path. The test for the scripts document should write one PDF per user name, keep each writer's UnprintedNote, and check that a description with Thai or an emoji gives a non-empty note while the letters stay in the text layer.